The test probe that watches FileHandle's system reads can record reads and hold one, but it cannot make part of a file unreadable. Tests need to simulate a bad sector: from some offset on, a file's bytes fail with EIO. This lets them check how reading code behaves when a read fails partway through.

Today SystemReadProbe::pread only records each read's file and size, and can block the next read of a chosen file until release(). After that it forwards to the previous hook or to ::pread. FileHandle is gaining readUntilFailure, which keeps the bytes read before a failure. To test it, I need a pread that fails only after some bytes have come back. So I am adding failFrom(name, offset), which stores an optional (name, offset) under the mutex, the same way holdName_ is kept.

In pread, after the hold logic and still under the lock, a read of that file is handled by where it sits relative to the bad offset. A read that begins at or past the offset fails with errno set to EIO and returns -1. A read that starts before the offset but would run past it has its count cut so it ends exactly there. That gives a short read followed by a failing read, like a real bad sector. I need <cerrno> for EIO. Tests should pin down both outcomes. readUntilFailure should return exactly the bytes before the offset. Plain read, and a read that starts at the offset, should throw readFailed.